Our installer tests and the wireless-client tests each carry their own near-identical helper for "run this and hand me the error it threw". When nothing is thrown, these helpers record a failure and then return a made-up fallback error, so later assertions run against a value that never happened and can produce confusing follow-on failures. Failed comparisons of these errors also print unhelpfully. I want one shared way for tests to capture an expected exception that plainly says whether anything was thrown, with readable failure output, so these tests stay short and honest.

Right now this test file defines caughtInstallError, which runs the action, catches an InstallError and returns it. If nothing is thrown it calls ADD_FAILURE and returns InstallError::adbMissing() as a filler. The wireless-client tests have the same shape in caughtWirelessError, with WirelessError::adbMissing() as its filler. So the same idea lives in two places, and each copy has to invent a fake value for the "nothing thrown" case.

That filler is the real flaw. In AMissingAdbComesBeforeEverythingElse the filler is exactly the value being checked, so if the installer ever stopped throwing, that equality would pass and only the separate ADD_FAILURE would flag it. In the archive tests the code goes on to call kind() and payload() on the filler, which yields extra failures about adbMissing having the wrong kind or payload. Those hide the actual problem, that no error came out at all.

I will move this into a shared test support header as a template, caught<T>, that returns std::optional<T>: the caught exception, or empty if none was thrown. An empty optional is the honest answer, so no caller needs a made-up error. I prefer this to a single non-template helper or a gtest EXPECT_THROW, because the tests need the thrown value itself to compare against an expected error or inspect its kind and payload. EXPECT_THROW only checks the type. A template covers both error types without copying the try/catch again.

The call sites split in two. Where the test compares the whole error against an expected one, EXPECT_EQ can take the optional directly, because an optional compared with a value is unequal when empty. A missing throw then becomes one clear failure, with no filler to accidentally match. Where the test reads kind() and payload(), I need ASSERT_TRUE(error.has_value()) first and then the arrow operator, so an empty result stops that test body instead of dereferencing nothing. In ALinkInsideAnXapkNeverReachesThePhone the check sits inside a loop over cases. An ASSERT there ends the whole test on the first empty case, which is acceptable, and I attach c.name to the assertion so it is clear which archive failed to throw.

For readable failures, gtest needs to print these errors, including inside an optional. I will add a PrintTo overload for ADBInstaller::InstallError that writes error.what(). It goes in namespace veltrane so argument-dependent lookup finds it, rather than in the anonymous namespace. The wireless tests need the same overload for WirelessError. While there, the wireless file also folds its repeated answer-table loop into one helper that either compares the caught error or expects no throw. That work is alongside this, not part of this file. The new header has to be included here, a using declaration for veltrane::test::caught added, and the old helper deleted.

The expectations themselves do not change: the same expected errors, the same checks that adb was never called, and the same checks that no working folders are left behind. What the tests should now pin down is that a missing throw shows up as a single clear failure. The behaviour-level checks (unsupported extensions, unzip failures reported as adbStderr, symbolic links refused, the unpack bound) keep their current assertions, just through the optional.